The medium dialog and the scan progress dialog both depend on the browse document (CMelvoraDoc) only to get the catalog database or the current scan list. The media UI should stop depending on the browse layer. Each dialog should work with just what it needs, and its behaviour should stay the same.

CKivMediumDlg::Run takes a CMelvoraDoc and only calls doc.GetDatabase() to build the CKivMediumForm. Because of that, the media dialog includes browse/MelvoraDoc.h. I'll have Run take a CKivDatabase reference and forward-declare CKivDatabase in the header in place of CMelvoraDoc. I'm not keeping a doc overload: the only other callers seem to be runMedium in the UI glue and the medium test, which can pass doc.GetDatabase() themselves. The glue file then needs the MelvoraDoc include.

CKivScanProgressDlg has the same coupling. It holds the doc only to call GetScanList in refresh and cancelScan, and it connects the doc's scanStarted and scanFinished signals itself. I'll give it a callable that returns the current list. Whoever creates the dialog, meaning createScanProgress and the tests, will make those two signal connections. Tests should confirm the medium dialog still saves through the database. They should also confirm the progress dialog still enables Close when there is no list, and that Cancel still reaches the scan list.